Three bitmap operations (changing where the pixels are stored, changing the row alignment, and resizing) each carry their own copy of the same "move pixels into a freshly allocated block" routine. The copies have already drifted: only the resize path clamps the number of copied rows to the smaller height. Any later fix to palette, alpha-channel or failure handling has to be made three times, and one copy is easy to miss. I want one shared behaviour for all three operations. The visible results must stay exactly as they are today, including how the "full" flag ends up.

Today SetLocation, SetBitAlignment and ChangeDimension each build the same sequence inline. They swap the current contents into a temporary TPxBitmap with SwitchTo and detach the alpha channel. They set the target location and alignment, force fFullReallocate, and call Allocate. If Allocate fails, they swap everything back and reattach the alpha. Otherwise they memcpy each row up to the shorter of the two row lengths, carry the palette over if there is one, and reattach the alpha. Apart from the row count, only the final fFull assignment really differs between them. SetLocation keeps the old fFull when the location matches the previous one and clears it otherwise. SetBitAlignment keeps it unchanged. ChangeDimension always clears it.

The copies are nearly identical, not quite. SetLocation and SetBitAlignment loop over fHeight rows. ChangeDimension loops over the minimum of the new and old heights. That is harmless in the first two only because the size does not change there. I intend to pull the whole sequence into one private member. It takes the target width, height, location and alignment, and returns whether the new block was obtained. It always clamps rows to the smaller height, so every caller gets the safe form. The header comment states the contract: on failure the buffer is exactly as before.

I am leaving fFull to the callers rather than folding it into the helper. A parameter or mode for it would only re-encode three different one-line rules. Each caller sets fFull only when the helper returns true, which matches today's behaviour of returning early on failure without touching fFull. Old code read the previous fFull from tmp after the swap, so SwitchTo probably moves that flag too. That is why callers must capture fFull, and in SetLocation also the current location, before calling the helper. After the call those values are gone. SetLocation then compares the resulting fLocation against the saved one. That is the same test as the old comparison against tmp.fLocation.

I also need to be careful about argument order. Callers pass fWidth, fHeight, fLocation and fBitAlignment, which are read at the call site before the helper runs SwitchTo, so they carry the pre-swap values. Inside the helper, every reference to old data must go through tmp, never through members. That applies to the pixel format, row length, height and palette. The early exits stay in the callers as they are: the empty-bitmap shortcut in SetLocation, the non-memory or encapsulated guard in SetBitAlignment, and ChangeDimension's earlier branches.

The helper needs a declaration in the class's private section next to ChangeDimension, with a short comment on what it keeps and what failure means. Nothing public changes. It is worth a look at whether any other method in the file hand-rolls the same swap-allocate-copy pattern, but I would fold that in only if it is truly identical.

Tests should pin the results, not the mechanics. Changing location on a paletted bitmap with an alpha channel should keep pixel rows, palette and alpha intact. fFull should end up false when the location actually changed. SetBitAlignment on a memory bitmap should keep contents and leave fFull as it was. Shrinking and then growing with ChangeDimension should preserve the overlapping top-left region, and fFull should end up false. If allocation failure can be forced, for example through file-backed storage that cannot be created, it should leave width, height, location, alignment, pixels and alpha exactly as they were.